The simulator and the plug-in each keep their own copies of the game's numbers: message types, event codes, message field names, property keys, object types and pack slot counts. The plug-in's message handler has one set, and the simulator's world and message code has another. If one side changes or a value is mistyped, the simulator would happily confirm behaviour the real host never produces, and tests would still pass. I want a single definition of these contract values that the plug-in, the simulator world and the session driver all read. The simulator's observable behaviour and message descriptions should stay as they are.

Today the world code builds its messages from constants on Message itself: kGameEvent, kStackAdjusted, kEventInsertInvItem and kEventWearItem. The field names are bare string literals such as "event", "item", "container", "slot" and "count". Property access goes through a key namespace (kContainer, kSlot, kStackCount, kItemSlots, kEquipable, kKitUses and others) and a type namespace for corpses and healing kits. Pack geometry comes from kMainPackSlots and kPackSlots. Side packs get their type from a file-local kSidePackType of 10. Meanwhile the plug-in's message handling declares its own MSG_GAME_EVENT, MSG_STACK_ADJUSTED and event codes in an anonymous namespace and looks fields up by literal strings. Two sources of truth describe one wire contract, and nothing ties them together.

The plug-in already has a host contract header. The fix is for the simulator to include that same header and drop its private copies, so the world, the session's Flush loop and the plug-in all compare against identical names. I considered the opposite route, where the plug-in reads the simulator's key namespace, but the plug-in must not depend on test scaffolding. The host contract is the natural owner. Keeping both sets and adding static_asserts that they match would also work, but that keeps the duplication the task is trying to remove.

In this file I am replacing each reference mechanically. Message::InsertInvItem, WearItem and StackAdjusted use the MSG_*, EVENT_* and FIELD_* names. Describe compares field against FIELD_EVENT, FIELD_ITEM and FIELD_CONTAINER. That works only if the FIELD_* values are strings or something comparable to std::string, because the loop concatenates field into the description. Field takes a std::string_view, so string-like constants fit, but I still need to look at how the contract defines them. All KEY_* writes go through Item::Stack, the World constructor, Renumber, NewStackFrom, Move, Wear and Use. TYPE_CORPSE and TYPE_HEALING_KIT replace the type namespace. MAIN_PACK_SLOTS and PACK_SLOT_COUNT replace the pack counts.

The pack type is the one real semantic choice. kSidePackType was a private 10, and I am switching side packs to TYPE_CONTAINER, the type the plug-in presumably uses to recognise a pack. I need to check that its value is what the plug-in expects, because if it differs from 10, pack detection in the plug-in changes under test. That is the point of the change, but it still needs a look. The constructor's error texts hard-code "more than 102 items" and "is not 0 to 6". They stay correct only while MAIN_PACK_SLOTS and PACK_SLOT_COUNT keep the values the old kMainPackSlots and kPackSlots had. The bound checks themselves are unchanged: main is refused when its size exceeds the main count, and a pack slot must be at least 0 and below the pack count. kCharacterType stays local because the plug-in does not appear to need it.

Other places have to change with this file. The simulator header loses the key and type namespaces and the Message statics, and it includes the contract header. Its Item and Object helpers switch to the KEY_* names. The session's Flush switches to MSG_GAME_EVENT, EVENT_* and FIELD_*. The plug-in drops its local message constants and literal field names. Anything else in the test tree that still says key:: or Message::kGameEvent will stop compiling, which is a useful way to find the stragglers.

Tests should pin down a few things. Messages the simulator emits for a move, a wear and a stack split should be decoded by the plug-in's OnServerMessage into the same item, container, slot and count values. Describe should produce the same text it did before, for example "InsertInvItem item=… container=…". A side pack built by the World constructor should carry the container type and be recognised by the plug-in. Using a healing kit or a corpse should still branch the same way.